The Flash player widget shows a movie but ignores the user. Clicking, moving the pointer over it or typing does nothing, so buttons, menus and keyboard-driven games inside a movie can't be used. The movie side can already take pointer and key input. What's missing is the widget passing mouse and keyboard activity to it. Pointer positions need to be in the movie's own stage coordinates, which holds even when the frame is letterboxed in a resized window. Keys need to arrive with the codes movies expect. Without this, the player is only a viewer and interactive content is unusable.

Right now CFlashPlayerWidget only paints. It sets WA_OpaquePaintEvent, connects m_clock to OnClockTick, and draws frames. It overrides no mouse or key handlers and never calls m_control.SendInput, even though CShockwaveflash already offers SendInput for "a user's pointer or key, for the movie's next tick". So nothing the user does ever reaches the movie.

For the pointer, Qt gives widget coordinates, but the movie thinks in stage pixels. DrawFrame fits the frame into the view with its aspect ratio kept and centres it. I could redo that fit math inside the widget, but it belongs next to the drawing code. The control therefore gets ViewToStage(width, height, x, y, &sx, &sy). It returns false when there is no movie or the view is empty, and otherwise undoes the centring offset and the scale. In the widget, SendPointer calls it with width() and height() and event->position(), then builds an InputEvent with kPress, kRelease or kMove. Only the left button counts for press and release. I also need setMouseTracking(true), because otherwise moves arrive only while a button is held, and rollover behaviour would break. Points in the letterbox bars map to stage coordinates outside the stage. I pass them on anyway and let the player decide what counts as a hit.

For keys, Qt key codes have to become movie key codes. Letters and digits share codes with Qt, so they pass straight through. F1–F12 map to 112 upward, and a switch covers space, enter/return, escape, tab, backspace, the navigation keys, arrows, shift and control. Any other key maps to 0 and is dropped. Auto-repeat is dropped too, because a held key should produce one key-down followed by one key-up. The ascii field comes from event->text() only when its first character is below 0x7F. The widget can only receive keys if it takes focus, so I set Qt::ClickFocus: clicking the movie gives it the keyboard, matching how a plugin behaves.

There is a timing question. Input is queued for the movie's next tick. While the clock runs, the next tick handles it. When the movie is stopped or paused, nothing would ever process a click, so a stopped movie could never be restarted by a button. Deliver() therefore checks m_clock.isActive(). If the clock is idle, it runs AdvancePlayback once and then SyncClock so that a script that restarts playback also restarts the clock. Moves don't trigger this, since advancing a frame on every pointer motion of a stopped movie would be wasteful and surprising. Presses, releases and keys do.

m_inputEnabled gates everything. I still need to check where it is declared and how it is set, along with the new handler declarations in the header. The input event fields I use (kind, x, y, keyCode, ascii) also need confirming in the player's InputEvent.

Tests should pin down ViewToStage. A view with the stage's exact aspect ratio should map corners to corners. A wider view should subtract the horizontal bar before scaling. With no movie, or a zero size, the call should return false. For the widget, a synthetic left click should yield press then release at the right stage point, a right click should send nothing, and an auto-repeated key or unmapped key should send nothing. F5 should give 116, Enter and Return should both give 13, and a click on a stopped movie should advance it twice, once for the press and once for the release.